The bus-frame viewer code and its tests still mix Spanish and English names. Tests pick a side with Spanish enum values, and they reach the viewer's line list, log-file name and close action through Spanish accessors. The link-state object on the main window and the link controller is reached the same way. Anyone reading or extending the tests has to translate as they go. I want these names in English, matching the rest of the code. Window object names, settings keys, log file names and all viewer behaviour must stay exactly as they are.

At the moment the viewer tests select a side with BusSide::Interno or BusSide::Externo. They reach the frame list model through lineas(), the log file name through nombreRegistro(), and closing through cierra(). The openProject helper takes a parameter and the LogCase struct carries a field, both called tipo, for the protocol type. The main-window tests and the link-controller tests call enlace() to get the link state and drive tick(), setAutoTick() and statusQuery() on it. None of this is wrong in behaviour. It just reads as a half-translated API next to English helpers like wanted(), opened() and shown().

I treat this as a plain rename, not as aliases kept alongside the old names. Keeping both spellings would leave two ways to say the same thing, and the Spanish one would keep spreading. The new names are BusSide::Internal/External, textLines(), registerName(), closeViewer(), linkState() and a type parameter. In the viewer itself the members follow suit: m_lines, m_lstFrames, m_chkLast and m_busControl. The constants kInterno/kExterno become kInternal/kExternal, and info(side) compares against BusSide::Internal.

I have to be careful about what must not move. The Qt object names "lstTramas", "chkUltimo", "fTestMB" and "fTestExterno" are strings that tests, and possibly other code, use to find widgets. The settings keys "wBusInt"/"wBusExt" are persisted in the user's ini. The log file names are visible to users: "MODBUS.log", "ModbusRTU.log", the type-named files and an existing file in another case such as "4SLAVE.LOG". The translated window titles are also user-facing. All of these stay byte-for-byte. The accessors lstTramas(), chkUltimo(), chkLog() and the VerTramas() entry point keep their current names in this pass. So do project fields such as PathProyecto and ProtocoloActual, and EstadoEnlace() on the window. I'd rather keep the scope to the side enum, the list/log/close accessors and the link-state accessor than rename everything at once and risk missing a caller.

Other code has to follow. That means the BusViewer constructor and implementation, the main window code that switches a side's monitor, and the tests that send "BUSINT"/"BUSEXT" commands and check viewer->textLines(). Whatever owns the link state also has to change, both on MainWindow and on the link controller, along with their tests. Anything else that refers to BusSide or enlace() probably needs the same edit. A project-wide search for Interno, Externo, lineas(, nombreRegistro(, cierra( and enlace( should catch them, and the compiler will flag any I miss.

The edge cases are mostly about strings that look like identifiers. The ternaries that pick "INT"/"EXT", "BusInt"/"BusExt" or the log file by side must flip on the renamed enum value without swapping branches. The parameterised names "internal" and "external" already read correctly and stay. The LogCase table keeps its numeric types 5, 47 and 82 unchanged; only the field name moves.

For tests, I don't need new cases. The existing suite already pins down the behaviour that must survive. The internal viewer keeps 500 lines and the external keeps 4000, and the log still gets every frame plus START and STOP. Each side logs to the right file. A directory in place of the log unticks the box with the error text naming registerName(). The window comes back at its stored geometry and clears its flag after closeViewer(). The captions, the horizontal extent and the link ticks stay the same. If all of these compile against the new names and pass unchanged, the rename has kept behaviour intact.